Rating a track from the library view does nothing. Clicking a tile's rate zone should open the rate window for that item, showing its file name. Picking a number of stars should close the window, save the rating for that file, update only that item's rating and redraw its tile with the new stars. Today `rateLibraryItem` is an empty placeholder, and the library branch of rating application ignores the choice. The playlist already supports rating, so library users expect the same behaviour. The behaviour also needs a test so it stays working.

Right now `rateLibraryItem` takes the context and an index but only holds a comment, so the rate zone on a library tile opens nothing. The `RateSource::Library` case in `applyRating` just breaks, so even a rate target built for the library would drop the stars. The plumbing exists on both ends: `libraryRateTarget` and `showRateWindow` for opening, and `drawLibraryTile` for the redraw. I only need to connect them. In `rateLibraryItem` I check the index with `ctx.library.valid`, then pass the item's path and current rating into the rate window.

Applying the rating is trickier. By the time the user picks stars, the library may have been re-sorted, or a scan hand-over may have changed it, so the stored index can be stale. The scanner's `entryOf` template and the library's `itemNamed` helper already solve this: they find an entry by path, one trying a hint first and one doing a plain scan. I'll make a single `libraryItemIndexOf(table, fileName, hint)` in the library ops and have the scanner, `playLibraryItem` and `applyRating` all call it. The playlist side moves to `entryIndexOf`. If the item is gone (-1), the rating record is still written, but there is no tile to update.

The test sets up two files and sorts with button 25. It expects b.mp3 at index 1 and clicks its rate zone at the tile-relative offset, minus the canvas scroll offset. It then checks that the window is visible and shows "b.mp3". Clicking Image3 at (190, 20) chooses four stars. The test then checks that the window hides, that ratings.dat holds exactly the encoded record for the full path, that b's rating is 4 and a's is still 0, and that the canvas eventually shows the four-star bitmap at the star position. The last check waits, because the repaint may be deferred.